The text-file reader, which decodes the simulator's files as UTF-8 or Windows-1252 and splits them into lines, can only be built against Qt and POSIX: it opens files itself with POSIX calls and decodes with Qt's string classes. That keeps the decoding and line rules out of reach of another platform's build, and out of tests that want to feed bytes without a real file. The reader's results must stay exactly the same: encoding choice, mark handling, line endings, bounded memory. Callers that only need part of a line should be able to get its raw bytes without decoding the rest.

Today this file does two jobs. It opens files: `openRegularFile` calls `openat` with `O_NONBLOCK`, `requireRegularFile` uses `fstat` to turn away directories and other non-regular files, `readSome` loops on `EINTR`, and `chooseUtf8` rewinds with `lseek`. It also decodes. `decodeText` and the reader use `QStringDecoder` with `ConvertInitialBom`, `windows1252Into` writes `QChar`s, and `readLine` hands decoded `QStringView` pieces to a `std::function`. The decoding and line rules are portable in spirit, but every type they touch is Qt's and every read is a file descriptor.

I want to split these two jobs. The reader should get its bytes through a small abstract interface with three operations: read up to n bytes, returning 0 at the end; rewind to the first byte; and give the size hint from open time. It holds that source through a `unique_ptr`. The `EINTR` loop, the `fstat` checks and the `lseek` then belong to whatever POSIX source the platform code provides, and `readHostFile`, `openRegularFile` and `openHostFile` go with them. The `OpenText` fault check inside `openHostFile` leaves too. Whoever opens files now has to keep that check, and every caller of the old constructors needs a look. The `ReadText` check stays in the reader's constructor. I define the move operations and the destructor in this file.

For decoding, I considered keeping some library decoder, but the file is already validated by `validUtf8Prefix` before any UTF-8 decode. So a plain loop over `utf8SequenceLength` and `decodeUtf8Sequence` is enough. ASCII bytes are copied straight, and code points above U+FFFF are split into surrogate pairs. I can resize the output to the byte count up front, because UTF-16 never needs more code units than UTF-8 has bytes, and shrink it afterwards. A sequence the loop cannot read would only mean a caller skipped validation, so it becomes U+FFFD and the loop advances one byte. Marks are handled by `ConvertInitialBom` now, and that has to be reproduced by hand. `decodeText` strips exactly one leading mark, and a second mark stays as text. The reader skips the file's first mark in `start` and a mark at a line start through a helper. A mark in the middle of a line is decoded like any other character.

Lines change shape as well. A template `readLineBytes` hands over the raw bytes where they lie. Callers that only compare a prefix can stop early without decoding anything. `readLine` becomes a thin wrapper that appends each piece through `decodeInto`. Each piece is decoded on its own, and that is correct because `wholeSequences` already makes every piece end on a whole character.

Some edge cases need care. For ASCII input, `decodeText` used `fromLatin1`. Windows-1252 maps bytes under 0x80 to themselves, so the same routine gives the same result. The size hint is now unsigned, so the old check against a negative size is no longer needed. A size at or below `kWholeFile` still buffers the whole file plus one byte; a larger one gets `kChunk`. The helpers used by file-name listing and the test fixtures also have to move to standard strings, and those are changing alongside this file.

Tests should feed `fromBytes` a `std::string` and check several things: surrogate pairs for four-byte characters; a single leading mark dropped in `decodeText` while a second one is kept; a mark dropped at the start of a later line; bytes 0x80 to 0x9F mapped through the Windows-1252 table; and a multibyte character split across a chunk boundary. A fake source that returns short reads and counts rewinds would show that a file larger than `kWholeFile` is read twice and produces the same lines as one read whole.